The Info dock shows stale figures after the grid is reset or a new one is loaded. Until the first step of the new run, Delta P and Average P still show the previous run's values, even though the iteration count and MLUPS already read 0. Also, a probe point set on a larger grid stays in place after the grid shrinks, pointing at cells that no longer exist. After a reset or load, the run figures should read 0 until the run steps again. Any probe lying outside the current grid should be switched off and its readouts cleared.

Right now `Info::notify` writes `stats.deltaP`, and `stats.totalP / stats.fluidCells` when `fluidCells` is positive, every time it runs. It only special-cases `stats.iterations == 0` for MLUPS. After `resetAll` or a load, the statistics object still holds the last step's pressure figures. So the dock shows 0 iterations next to a non-zero Delta P. I'll compute one `stepped` flag from `iterations > 0` and use it for all three fields. Zeroing the stats inside the grid on reset would also work, but it touches model code. Deciding here, at display time, keeps the fix local to how the dock reads "a step has happened".

For the probes, each of the two probes keeps its coordinates only in the three line edits. The renderer holds a copy set through `setProbePoint`. Nothing checks them against the grid after a size change. I'll add a `dropProbesOutside` pass in `notify`. For each probe, if any coordinate parsed from its field is greater than the matching width, height or length, it puts "0" in all three fields. It also calls `setProbePoint(0, 0, 0, p)`, since a zero coordinate already means "off" in `probeConfirmed`. For probe 0, it clears the readouts, because they belong to that probe only. The check is `>` and not `>=` because the fields are 1-based. It must be skipped for code 3: that notification comes before a resize, while the grid still reports its old size, so checking then would test the wrong limits. The next notification after the resize catches it.

The flux readout currently calls `g->fluxAt(x, y)`. That computation is probably moving out of `Grid` into a `FluxField::at(grid, x, y)` helper in the view layer. So this file needs to include `fluxfield.h` and call that instead, with the same `.length()`.

Tests should pin down that Delta P and Average P are non-zero during a run and read "0" right after `resetAll`, next to iterations and MLUPS. The flux readout test should compare against `FluxField::at`. A test that shrinks the grid with a probe near the far corner should see the probe fields drop to 0 and the readouts emptied. That still needs writing or checking.